The main logic class has grown too large, and the rules for quitting are spread through it. These rules cover holding a quit back during start-up or while a view is being made, asking about unsaved work, refusing to quit while a wizard or an operation runs, and saving a recovery copy after a fatal exception or signal. They should live in one focused, testable place that derived logics can use the same way the base logic does. Users should see no change: the same dialogs, the same deferral of a quit until start-up ends, and the same recovery behaviour.

Today qorLogicWithManagers carries the whole quitting state itself: m_StartingUp, which is set from the splash or Show until Init; m_QuitHolds, which counts live QuitHold objects; m_QuitPending; and m_FatalExceptionHandled. The nested QuitHold class bumps the counter. When the last hold ends outside start-up with a quit pending, its destructor clears the pending flag and calls Quit. Quit defers itself while starting up or held. Unless a fatal exception has already been handled, it refuses while a wizard or operation runs and asks about saving modified work, bailing out on Cancel or on a failed save. Only then does it save the layout and call Shutdown. HandleException and HandleFatalSignal each guard the recovery copy with the same flag.

This is a clean cluster of state and decisions that touches the rest of the class at only a few points. I want to move it into its own qorLogicQuitting object, owned by the logic as m_Quitting and created alongside the other helpers in the constructor. It will have a nested Hold that replaces QuitHold, a SetStartingUp setter, a MayQuit query, and two methods, KeepWorkAfterException and KeepWorkAfterSignal. Quit itself stays on the logic and shrinks to "if MayQuit, save the layout and shut down". I keep it there because Shutdown and m_Layout belong to the logic, and because HandleException and the hold's release both need to reach the logic's Quit. I could instead keep the nested QuitHold and just rename the fields, but that would leave the dialogs and the recovery logic in the big class and still not be testable on its own. So I move the whole decision.

MayQuit has to do what the top of Quit did. It records a pending quit and returns false while starting up or held. It skips the checks once a fatal exception is handled. It shows the wizard and operation messages, and it returns false on Cancel or on a failed save. The helper needs a reference to the logic for m_RunningWizard, m_OpManager, m_VMEManager and m_ProjectFiles, since those are protected members. That access, whether through friendship or accessors, still needs a look. Hold's destructor must clear the pending flag before calling the logic's Quit. Otherwise, a Quit that is still deferred, or that recurses through MayQuit, could loop or fire twice.

The exception path keeps its order. KeepWorkAfterException sets the handled flag once and asks whether to save. On yes, it stops running operations and writes the recovery copy. The logic then calls Quit, and MayQuit sees the flag and skips the dialogs. KeepWorkAfterSignal only sets the flag and writes the copy, with no dialog, because a signal handler should not prompt.

Every caller has to follow. ShowSplashScreen and Show call SetStartingUp(true). Init takes a Hold first and then calls SetStartingUp(false), so a quit asked for during start-up fires when Init's hold ends. ViewCreate takes a Hold. The header loses QuitHold and the four fields and gains a forward declaration and the m_Quitting member. The derived KavorCTLogic uses qorLogicQuitting::Hold in its Init and ViewCreate. Other derived logics that used QuitHold probably need the same edit.

Tests should pin down a few things. A quit during start-up or inside nested holds runs exactly once, and only when the outermost hold ends after start-up. Quit is refused while a wizard or operation runs. Cancel, or a failed save, keeps the application open. After a fatal exception, Quit goes straight to shutdown without prompts. The recovery copy is written at most once across an exception and a signal.